Printing a receipt set in a large CJK TrueType face such as 宋体 to PDF uses far more memory than the font's size would suggest. Building the embedded font program keeps every table's bytes twice, and the string that collects them is reallocated again and again as it grows. Deciding whether a face is TrueType also copies its whole outline table just to see that it exists. Peak memory should be lower, and the PDF output must stay exactly the same. A source comment also states the wrong number of glyphs per non-TrueType font.

`AssembleSfnt` collects each table of the `QRawFont` as a tag and `QByteArray` pair. It writes the 12-byte header and a 16-byte directory entry per table, then appends each table's bytes padded to four. `out` has no reserve, so it reallocates as it grows through several megabytes of `glyf`. Every `QByteArray` in `tables` also stays alive until the function returns, so a large face sits in memory twice. The total size is already known from the same arithmetic the directory loop uses for `offset`. I can sum 12, 16 per table, and each size rounded up to four, then reserve that once.

In the final loop I bind the pairs by non-const reference and reset each `bytes` to an empty `QByteArray` once it is appended. Tables then shrink away as `out` fills. This only works in the last loop. The directory loop before it still needs every table's size, so nothing can be freed earlier.

When a face is first registered, `fontTable("glyf")` probably returns a full copy of the largest table just for an `isEmpty` test. `loca` is the index into `glyf` and is much smaller, and a face has it only if its outlines are in `glyf`. So I test `loca` alone. A broken font with `loca` but no `glyf` would now be taken as TrueType. I accept that as malformed input.

The comment on `CPdfFace` should say 255 glyphs a font rather than 256. I believe 255 is what the splitting does, but that still needs a check. Tests should show the PDF bytes are unchanged, that `qpdf --check` passes, and that rasters of pages in 宋体 match the toolkit's writer.